Two heavy-point tests, the one comparing the promise g'H^-1 g and the one comparing the step against extended precision, each build the per-point weight block the same way: C = FZ diag(R^2) FZ' is accumulated in long double and inverted in closed form for one or two constraints. The code is written out twice, word for word. Any fix to that arithmetic, or any new test needing the same weights, has to be copied in several places and may drift. I want the construction written once and shared by both tests. What the tests check must not change.

Right now each of the two extended-precision tests has a block, inside its per-point loop, that builds the weights. It zeroes a 2×2 long double array c. It sums fz times r squared times fz over the nm measurements for each pair of constraints. Then it writes the inverse into w at offset (i - 1) * nc * nc. For nc == 1 that inverse is simply 1 / c[0][0]. Otherwise it uses the determinant, putting c[1][1]/det and c[0][0]/det on the diagonal and -c[0][1]/det in both off-diagonal words. After that, each test reads back the block through a pointer wi, for example to scale rows when the case is whitened. The only difference between the two copies is the comment in the first test.

The need is duplication, not a wrong result. The two copies have to stay in step by hand. The 1-based point index i, the column-major fz and r layouts and the closed-form inverse are all easy to get subtly wrong in one copy and not the other.

I'll move the body into a free function in the test file, weight_block. It takes nc, nm, the 1-based i, and raw pointers to fz, r and w. It writes the block and returns a pointer to its first word, so each call site keeps its existing wi name. At the call sites wi becomes const double*, which is enough because the tests only read it after construction. The body stays exactly as it is: same summation order, long double accumulation, the nc == 1 branch and the symmetric off-diagonal write. That way the produced weights are bit-for-bit what they were. I'd rather take raw pointers via .data() than the test's container types. That keeps the helper independent of how each test stores its arrays, and it mirrors the flat indexing the routines under test use.

I considered a small fixture or lambda, since the tests probably share more setup. But only this block is identical, and the surrounding fill of fp, f and elin differs between them, so a standalone helper is the narrower change. I'll also spell out the nc <= 2 restriction in the helper's comment. The 2×2 array silently assumes it, and the else branch would misbehave for larger nc.

Edge cases to keep in mind: nc of 1 touches only wi[0], and nc of 2 writes all four words. The pointer arithmetic must keep i 1-based, exactly as the call sites pass it. det can be near zero only if the pseudo-random fz is degenerate, which is unchanged from today. The conversion to double happens only at the store, as before.

No production code needs to change for this. The nearby solver refactor that folds the repeated move/add tail of steepest_step and descent_step into one take routine is a separate cleanup of the same duplicated-block kind. The tests themselves stay the pin: both comparisons against extended precision should pass unchanged, for both nc values and for the whitened and unwhitened cases, which confirms the helper reproduces the weights exactly.